When the peer's offer has no room for all of this side's video tracks, for example a side with a screen and two cameras answering an offer that carries one camera, the extra tracks are never sent. The side should follow up with an offer of its own so every track reaches the peer.

Today `shouldNegotiate` returns early while `answeringOffers_ > 0` or `makingOffer_`. The ensure step in `applyOffer` only decrements `answeringOffers_` and does nothing more. If WebRTC asks for negotiation while the answer is being built, for instance because the answer cannot carry every local track, that request is dropped and nothing asks again. The tracks stay unsent. I could queue a "pending negotiation" flag from `shouldNegotiate`. I would rather ask the connection directly, through `hasUnsentTracks` on the peer connection. It reports any live transceiver with a sender track whose current direction is neither sendrecv nor sendonly. That catches both the missed request and a track the peer had no room for.

So I split the offer-making body out into `negotiate`. When the last answer finishes, the generation still matches, no offer is in progress, and unsent tracks remain, I call `negotiate` from the ensure step. `negotiate` keeps the checks for joined signaling and a stable signaling state, so calling it early is harmless. A stale generation or a destroyed client returns immediately. The media session test should swap roles so the answer side has more tracks than the offer has room for. It should then check that all three arrive, before and after a reconnect.